A flat bar 200 x 20 mm welded all round with a = 1.5 mm breaks two throat limits at once: the 2 mm minimum and (max t)^0.5 - 0.5 = 3.97 mm. With N = 40 kN, M_y = 4 kNm and V_z = 10 kN its welds are also overstressed, U ≈ 1.04. The printed list must show both problems. The weld block should mark the ratio above 1. The final result should carry the welds' maximum, fail the case for its throat and its stress rather than call it a calculation error, and name each broken limit with its numbers. Someone who fixes only the throat must see that the welds fail as well.

Today each step of a check chain prints its line in the form "Nachweis: quotient = u", then the compare symbol against 1, then a mark. The step returns Utilisation_Ok(u). Symbol and mark are chosen in two separate calls, so the step line and the final result could drift apart in how they word a verdict. Whether a step passes is also tied to that same Ok predicate. I want one shared verdict: the step line prints Utilisation_Verdict(u), and the step returns Utilisation_Passes(u). That way the wording and the pass rule come from one place. A step within the tolerance then passes, and the steps after it still count towards the maximum. Because max_u is updated before the print, the overall maximum does not depend on how any step is judged.

I am not touching the throat checks themselves. What I need is a case that pins down how they combine with a real overstress, and no existing test puts the two together. The previous test only covers throats below the least values, with either "Nachweis erbracht" or "Tragfähigkeit nicht gewährleistet" in the list. It does not cover a stress ratio above 1 at the same time. Whether the throat notes and the weld maximum both reach the final result in this combination still needs a look at how the result section is assembled. If a broken throat makes the case look like an error, the welds' maximum would probably be lost.

For the numbers, a = 0.15 cm gives A_w = 0.15 · 44 = 6.6 cm², A_w,z = 6 cm² and I_w,y = 260 cm⁴. That makes sigma = 40/6.6 + 4000/260 kN/cm² and tau = 10/6 kN/cm². Dividing sigma_w,v by kSigmaWRd240 gives about 1.038. The test computes U from the same formula rather than from a hard-coded value. It allows 0.006 against the block's printed value and 0.0006 against the result's maximum. The block line has to read "1.04  >  1" followed by the alert mark.

In the final result, after the last "Endergebnis", the test checks for "  >  1" with the not-ok mark, and for "Nicht erfüllt in:" naming Lk 1. It also checks that "Berechnungsfehler" does not appear. Both throat notes must appear with their figures: "1.5 mm < 2 mm (Mindestnahtdicke)" and "1.5 mm < (max t)^0.5 - 0.5 = 3.97 mm (max t = 20.0 mm)". Each must carry the alert mark, and the proof-failed line must be present.

The test needs the mark helpers, so it includes the verdict header, where I expect Mark_Alert and Mark_Not_Ok to live. I should check that the older tests still match the new step line format. That format drops the old "  symbol  1  mark" spacing in favour of whatever the verdict string prints, so any expectation built on the old spacing probably needs updating.